The Python bindings check the same argument kinds in several places by hand. A distance or voxel size must be greater than 0 and finite, a confidence must lie strictly between 0 and 1, and a seed must be an integer from 0 to 2**64 - 1 or None. The seed parser is copied word for word into two files. I want each rule written once and shared by every binding, so that both the checks and the error messages stay the same everywhere.

Today the feature-RANSAC binding and the plane-segmentation binding each have their own `seed_of`. It turns None into 0, applies `PyNumber_Index` to anything that is not an exact int, and maps OverflowError to "from 0 to 2**64 - 1". Both files also convert `distance` with `Arg<double>` and then test for greater than 0 and finite, and they test `confidence` for greater than 0 and less than 1. The `VoxelSize` converter repeats the finite-positive test. The binding header already has kinds like `NonNegative` that validate inside an `Arg` specialization, so I'll follow that pattern. I'll add `PositiveFinite` and `OpenFraction` inline, since each is only a couple of comparisons. `Seed` gets only a declaration in the header, and its body goes into the source file beside `Arg<bool>`, because it uses `Ref`, `reraise_for_argument` and the CPython long API. The callers then shrink to a single `convert(...).value`. The header now needs `<limits>`, and the feature file can drop it.

The bounds keep the `!(x > 0 && x < inf)` form, so NaN is still rejected. Tests should pin down the exact messages for 0, inf, NaN, a confidence of 0 or 1, a seed of -1 or 2**64, None mapping to 0, and a NumPy integer seed. They should also confirm that a non-integer seed still raises a TypeError naming "seed".